The rules tests for cells (switches, doors, teleports, cloners, exits, mines, cables, collisions) can only check which sounds play by installing a global sound player, stuffing each rule sound with distinct fake sample bytes, and clearing global latches before every test. Ticks are driven by fake key codes such as VK_DOWN, and directions are bare integers. This ties pure game rules to the keyboard and audio layers and leaks state between tests. The tests should drive the board with plain directions and check the sounds each move or tick asks for directly, with no global setup or teardown.

Right now the StepCells fixture does a lot of plumbing before any rule is checked. In SetUp it walks kRuleSoundFiles and gives each sound a SoundData that points at its own byte in soundBytes. It clears a std::map keyed by sample pointer, calls ClearSoundLatches, and installs CountSound as the player. TearDown undoes all of that. Played(SoundData) then looks up the map by pointer. Ticks are driven with StepTicks(*board, 1, VK_DOWN), which means the test includes input/keyboard.h. A free Move helper takes an int direction, with kRight = 2 and kDown = 4 as magic numbers. So every test depends on the audio loader's globals, the latch globals and the virtual-key codes, even though none of that is part of the rules.

The root cause is on the rules side. The step code calls PlaySound directly, and it keeps explosionLatch, teleportLatch and the others as file-level statics. It also reads the keyboard and controller itself in ReadDirectionAndCamera. I am reworking that so Board::Step takes a StepInput and a SoundLatches and returns a StepSounds tally of RuleSound counts. ToggleDoors and the move starters add to that tally instead of playing. Settle's Tick adds each step's sounds into counter.heard when that pointer is set. Direction becomes a real enum with kDirectionLeft, kDirectionRight, kDirectionUp and kDirectionDown, and DirectionOfLetter now returns it. Once that is in place, this test file can stop faking audio altogether.

For the fixture, I keep one StepSounds heard member as the single tally for the whole test. Move becomes a member that builds a PlayCounter, points counter.heard at heard, and still expects PlayMove to succeed. It also still returns the counter, so tests that read counter.ticks keep working. A new Ticks member wraps StepTicks and adds the returned sounds into heard. Its direction defaults to kNoDirection, so the existing two-argument calls stay as they are. Played takes a RuleSound and reads heard.plays. I considered keeping a callback-style player and just swapping its key type. That would still go through global state, though, and the returned tally makes that pointless. With no globals, SetUp and TearDown can go, and so can the map, the keyboard and rule_sounds includes, and soundBytes.

Some edge cases matter here. The blue-switch test expects three close sounds, one per door including the door on rollers, and zero red sounds. It then expects three open sounds after stepping off and back on. Because heard accumulates across the whole test, that second check measures the cumulative open count, which was zero before, so the assertion still means the same thing. The "one sound for the pair" checks for teleport and cloner depend on the latches. Those latches now live in counter.latches per PlayCounter rather than in globals, so whether a fresh counter per Move still de-duplicates within a group needs a look. The tests should confirm it does. Tests that build their own PlayCounter inline, like the mine and cable loop, do not set heard, so their sounds go uncounted. That is fine, because they assert game state and not sounds.

Every StepTicks(..., VK_DOWN) call becomes Ticks(..., kDirectionDown), and the literal 3 in the blue-switch test becomes kDirectionUp. The kRight and kDown aliases become Direction constants, so the typed overloads accept them.

The tests should pin down the same observable behaviour as before. That means exact per-door counts, a single explosion and a single electro sound when a mine and cables act together, one teleport-in and one teleport-out for a pair, one cloner-in and one cloner-out, and two exit sounds. The door timing expectations (-1000, then 0.25, then 4 after fifteen more ticks) and the collision timings must stay unchanged. That shows that moving input and sound out of the step loop changes no rule.